Checking whether a text contains any escape pass's pattern is slower than it should be on backslash-heavy input. Every backslash is handed to the per-pass check, even when the next character cannot start any pattern. The scan should skip those up front, with the same results.

Today HasAnyPattern walks the text with FindControlWhere. Judging by the comment, that offers the lambda every backslash. The lambda first rejects a backslash at the last position, then one not followed by e, E, a backslash, { or }. Only then does it run FindFolded for each entry in kPasses. The follow-character test sits in the callback, so the scanner cannot use it. Text with many irrelevant backslashes therefore pays a callback per backslash. I'd rather add a general scanner, FindBackslashBeforeWhere, that takes a short set of allowed next characters and only offers backslashes that one of them follows. It does this in the vector path by comparing the block at i+1 against each wanted byte and ANDing that with the backslash mask. Writing yet another bespoke scan for this one caller would duplicate that logic.

The callback keeps only the pattern loop, and the set becomes "eE\\{}". The edges matter. A backslash in the final position must never be offered. The 16-byte loop must stop while i+17 still fits, because it reads from i+1, and the scalar tail then finishes the rest. The set is capped at eight characters, and five fits. The header needs the new template. A test should check that, from a nonzero start, the offered offsets match a brute-force scan exactly and in order, across varied texts.